Picture uploads and fetches carry on to the end even when the program is closing, and holding off the receive monitor during a transfer is a separate hold/release pair around the call that is easy to get wrong. Transfers should stop once the program ends, and every transfer should have to say which monitor hold it runs under. The transfer timing tool must keep building and measuring against the new calling form.

This timing tool builds a PictureTransfer over the simulated converter and times an UploadPicture followed by a FetchPicture, reporting the CPU time for the two together and the wall time for each. Both transfer calls are changing to take a hold on the receive monitor, and the per-row keepPainting calls now abort the transfer when they return false. The tool runs no receive monitor, so I pass a hold on nothing, built from nullptr, and include TRecThread.h for it. orbisctl and the transfer test fixture do the same.

I could give the hold parameter a default value so tools like this need no edit. I won't, because a default would let the real caller in TransmitCommands drop the hold without any warning, which is the exact mistake the new parameter is meant to catch. The timings probably stay as they are, since the simulator's clock should never report that the program is ending. That still needs a check: if keepPainting returned false here, uploaded or fetched would come back false and the figures would be meaningless. A run of the tool should still show both transfers succeeding, in paced and unpaced mode.